The list window puts the report heading in a bold line-edit directly above the contact table. The table already shows its own column headings, so the column names appear twice, one row on top of the other. The heading text should still be set for the printed report, but it should not be visible as a second header row above the table.

Today buildControls creates txtViewAllHeader, sets it bold and adds it to the layout above lstAllContacts. Form_Load shows it, and cmdACGetReport_Click shows it again, enlarges its font to 12 points and fills it with listHeading(shown). The table view's horizontal header then repeats the same column names right underneath. I keep the widget and keep setting its text and cursor position in cmdACGetReport_Click, because the report probably prints that heading. I stop adding it to the layout, hide it once when it is built, and drop both show() calls and all the font changes. Leaving it out of the layout and hidden means it takes no space, and nothing later brings it back.

Tests need changing. The city-search test should check that the header text still equals listHeading(ListDisplay::Street), that the box is not visible and that the table's horizontal header is visible. It should no longer check font size or boldness. The Edit-menu test used this box as its target for cut, copy and paste. A hidden widget cannot take focus in a real way, so the test should move to txtSearchText after choosing the city search option.